The formula encoder and decoder carry their own copy of UTF-8/UTF-16 conversion and their own hard-coded BIFF8 limits: the 8224 − 22 byte ceiling on formula tokens and the 255-character ceiling on a text. The file writer and the sheet painter repeat the same numbers (22, 255, 56, digit width, padding) in other places. They can drift apart, and a text can be judged one way in a formula and another way elsewhere. Each limit and the text conversion should be defined once and used everywhere, so formulas follow the same rules as the rest of the file.

The formula codec has its own ToUtf16, AppendUtf8 and FromUtf16. ToUtf16 is strict. It returns nothing for a bad lead byte, a truncated sequence, an overlong form, a surrogate code point or anything above U+10FFFF. EmitText then fails with "a text is not valid UTF-8". FromUtf16 turns a lone surrogate into U+FFFD. Next to these sit kMaxRgceBytes, defined as 8224 − 22, and kMaxTextUnits, defined as 255. Encode fails with "the formula is too long" when the token bytes exceed the first. EmitText fails when a text has more than 255 UTF-16 units.

The same facts live in other places. The record writer's WriteFormula checks tokens against kMaxRecordData − 22 a second time. It also truncates font names at a literal 255, and it tests palette indices against a literal 56. The xls header declares its own Utf16FromUtf8 and Utf8FromUtf16, and the painter keeps its own digit width and padding. Two UTF-8 decoders with different rules for bad input is the worst of these. I want one definition of each limit, named for what it means, and one text codec.

The conversion moves to a core text codec header and the BIFF limits go into the xls header, next to kMaxRecordData. The formula token maximum is defined from kMaxRecordData minus the 22 fixed bytes, with a comment that itemises them. In this file I include both headers and qualify the limits with xls::, because this file lives in the enclosing spreadsheet namespace. Keeping the local helpers and only renaming them would leave the second decoder in place, and that duplication is what causes the drift.

The real behaviour change is in EmitText. Utf16FromUtf8 no longer reports malformed input. According to the old xls comment it replaces invalid sequences with U+FFFD, and it probably still does after the move, which I need to confirm in the new header. So the "not valid UTF-8" failure goes away, and a bad byte sequence is saved as replacement characters, as the rest of the writer already does. The length check now counts units after replacement. The bound stays strict: more than 255 fails and exactly 255 passes. A character outside the BMP still counts as two units. I build the failure message from the constant, so its wording stays "a text is longer than 255 characters". The decoder's lone-surrogate handling should match, provided the shared Utf8FromUtf16 also yields U+FFFD, and I need to check that.

Elsewhere, WriteFormula's own size check becomes redundant because Encode already fails first. Its error still reaches the user wrapped as "cannot be saved: the formula is too long", so the separate check can go. Font name truncation and palette range checks use the shared constants. The test that called xls::Utf16FromUtf8 switches to the unqualified name. The painter takes its digit and padding values from the shared definitions. Any other caller of the xls-qualified text functions still needs a look.

Tests should pin several things. A 255-unit text encodes and a 256-unit one fails with the message above. A text made of characters outside the BMP reaches the limit at half as many characters. A formula whose tokens come to exactly the maximum saves, and one byte more fails. A narrow text and a wide text both survive an encode-decode round trip. Malformed UTF-8 now encodes as U+FFFD instead of throwing.